When an archive reading finishes or fails, writing the result line into the session log stalls the transfer. Each write waits for the disk before the session goes on. The log update should no longer hold up the reading, and the log file should stay readable by other programs while it is written.

Right now writeArchiveResult rewrites the last entry of the log lines with the caption and the done or fail string. It then writes the whole file through a QSaveFile, opening it, writing, and committing. The commit is a temp-file-and-rename that probably flushes to disk, and it runs inside the archive loop, so a single log line can stall a live transfer. I plan to route this through the project's SaveFileContents helper with shared access and a deferred sync (TFileSync::Later). That keeps the contents the same and drops the wait. After that the QSaveFile include is unused and can go.

I prefer this over calling plain QFile, because the helper probably keeps the same whole-file write semantics as other saves. I still need to check how the helper handles a failed open, given that I pass nullptr for the error output. The old code also ignored failure silently. A test should check that the log ends with the expected last line plus '\r' and a trailing '\n', for both the read and the failed case.